When lesson texts are cut into sentences, a full stop after an abbreviation like "Dr." or "z.B." or an ordinal like "14. Mai" wrongly ends the sentence. The alphabet needs a list of such words that is stored with the set and survives saving and loading. Sets written without the list should keep reading as before.

The alphabet data already carries word separators, sentence separators and lower/upper pairs, and this file writes each of them as an XML attribute and reads it back in OnStartElement. The alphabet now gets a new string member, m_strAbbreviations, holding blank-separated abbreviations and ordinal words. The sentence cutter uses it, and the plain-text settings reader gets an "alphabet.abbreviations" key. Without XML support, a list entered by the user is lost on save. So I add an attribute of the same name, decoded with DecodeXmlText like its neighbours.

I write the attribute only when the list is non-empty. That way a set or record without a list serializes exactly as before, and older files with no such attribute load with the member left empty, which is its default. A round-trip test should check that a list with dots and blanks like "Fr. z.B. Mai" comes back unchanged. It should also check that an empty list produces no attribute at all.